The parallel comparison sort and the parallel radix sort each carry their own copy of the same thread fan-out code. That code starts helper threads, falls back to fewer threads when one cannot be started, runs the work on the caller, and joins the helpers. The two copies can drift apart. The logic should live in one place with unchanged behaviour, so that future fixes apply to both sorts.

Right now SortRecordsParallel builds its own vector of std::thread. It loops from 1 to threads - 1 calling plat::StartThreadWithoutInterrupts(work), and it stops at the first std::system_error so that the threads already running do all the work. It then calls work() on the calling thread and joins every helper. RadixSortRecords repeats that block word for word. I'll move the block into a small template, RunOnSortThreads(threads, work), in the parallel-sort header next to SortPartPool. The radix file already includes that header, so it can drop its own system_error, thread and platform process includes. I'm taking work by lvalue reference because StartThreadWithoutInterrupts copies or uses it the same way the lambda was used before, and the caller's work must stay alive until the join.

The edge cases have to behave as before. With threads at 1 or less, no helpers start and only the caller runs. If thread creation fails partway, the loop stops and the threads that did start still get joined. A test should run both sorts with threads set to 1 and to several, check the sorted output, and if possible simulate thread-start failure to confirm the result still comes out correct.